The settings tab item in the main view never shows its update badge on its own, even when the app's update check finds a newer build. The badge should appear and disappear as that check's result changes, so users notice an update is available.

Today the convenience constructor of MainViewModel only delegates to the one that takes settings and tips. The tab menu already knows how to draw the "gear-badge" symbol through setUpdateOffered, but nothing drives it, so the badge stays off unless someone sets it by hand. ProfileManager owns the update check and emits updateStateChanged. I want the model to read updateStateKind() and show the badge exactly when it equals UpdateState::Kind::needUpdate. It should apply the current value once at setup and then again on every change. Tying the connection to m_tabMenu as the context means it goes away with the menu. A null profile just returns.

I don't want the constructor that takes settings and tips to reach for ProfileManager::shared(). Tests build MainViewModel(nullptr, nullptr) with a ProfileManager backed by a fake backend and a MemoryKeychain. So I'll keep the hookup in its own public method, followUpdateState, and call it only from the shared-defaults constructor. That means HostedView, which is probably a snapshot or QML host test, has to switch to the constructor that takes settings and tips, passing RadioUserDefaults::shared() and Tips::shared(), so it doesn't start the real check. The new test should set a build number below the backend's value and check two things: first the symbol is plain "gear", and later it turns into "gear-badge" once the check finishes.